Undo snapshots are all written straight into the course's shared undo folder (xml/undo/mus0 and so on). When two exercises are open at once, in two windows or in two copies of the program over one course, they write the same files. Undo in one can then bring back the other's notes, or a part from a different file. Each open exercise should keep its snapshots apart from every other one, whether in the same program or another. Its snapshots should go away when it closes, and the others' should stay while they still run.

Today `SnapshotPath(i)` is the course folder's xml/undo plus a fixed name, mus0 for slot 0. The existing test pins exactly that path. The name depends only on the slot, so every exercise over the same course shares the same slots. A second exercise's `SaveSnapshot` overwrites slot 0 or 1 that the first one still counts on. The first one's `Undo` then reads back whatever the other wrote, which can be a different part count or different notes. Nothing in the undo ring state (`UndoSteps`, `UndoTop`) is wrong. The files under it are simply not private.

I want each exercise to get a folder of its own under xml/undo and put its ring of snapshots inside it. The folder name starts with the process id and a dash, so two programs never collide. After the dash it needs something unique within the process, because two windows in one program share the pid. I'll expose the folder through a `UndoFolder()` accessor so tests and callers can see where snapshots live. Keying on the exercise's file name instead would not help, since two windows can open the same file. Locking the shared folder would only serialise the clobbering, not prevent it. Since the folder belongs to one exercise, the exercise should remove it, with everything in it, when it is destroyed. It must touch nothing else under xml/undo, because another exercise may still be using its own folder there. Folders that a crashed run leaves behind are a separate question that still needs a look.

Other places that build snapshot paths by hand, if there are any, probably need to go through `SnapshotPath` so they pick up the new folder. The ring wrap-around logic stays as it is, and only the directory changes. The test file needs `<unistd.h>` for `getpid`.

The existing test becomes a check that the folder's parent is xml/undo and its name begins with the pid and a dash. It also checks that slot 0 is that folder plus mus0 and exists after one edit, and it keeps the existing `UndoSteps`/`UndoTop` checks. A new test opens a second exercise on a one-part file next to the two-part one and confirms their folders differ. It then interleaves edits: two on ours, and one snapshot plus a note insert on the other. Undoing ours must give back our own notes and both parts, not the other's empty single part. Undoing the other must give back its own empty voice and one part. Finally, resetting ours must remove its folder while the other's slot 0 file is still there.